When the paste opens a second X connection of its own, Xlib's handlers apply to it as they do to the window's connection. So an error on it, or its loss, ends the whole program. Such a failure should end only the paste. The program should keep running, and the paste should be able to tell that its connection failed and give up.

Today the handlers in the display-handling file treat every connection alike. onDisplayLost calls exitSuddenly with displayLostLine. onRequestRefused reports a refused request unless we are closing or the BadWindow names another program's window. Xlib installs these handlers process-wide, not per connection. A side connection used for pasting therefore inherits the fatal behaviour, and a hiccup there kills the window. I will keep the handlers global and let them recognise one watched side connection by comparing the Display pointer with an atomic. On a match they record a failed flag and return 0. Returning from the IO error handler makes Xlib call exit(), so I also set a no-op IO-error exit handler on that display with XSetIOErrorExitHandler.

The header needs Xlib.h for Display and declarations to watch, forget and query the side connection. Only one connection is watched at a time. Watching resets the flag, and a null display never matches. The paste code still needs a look: it should watch right after opening, check the flag, and forget before closing. A test should pin down that an error on the side connection sets the flag and leaves the program running, while the window connection's loss still exits.